The data-table reader guesses when column choices are ambiguous. If one column is chosen for two quantities (for example "y=x"), or if a header repeats a name such as two "x" columns, the records are still placed and their meaning is left to chance. A choice that names a key twice, or an empty --fields, should also be refused. Each of these should be refused with a message that says what is ambiguous.

Today ParseColumnChoice sets choice.name[column] for each item and lets a later item for the same key overwrite an earlier one. So "z=a,z=b" quietly means z=b. FindColumns takes explicit names first and then falls back to the common names. It never checks whether two of x, y, z, trend and dip ended up on the same column index. It also doesn't check whether the matched name appears more than once in the normalised header. I want ParseColumnChoice to fail on a repeated key and quote both names. After columns are resolved, and before the x/y swap, FindColumns should loop over the placed quantities. It fails if two of them share an index, naming both keys, and it fails if the normalised name of a placed column occurs more than once.

Tests here pin "y=x" against the header "x,y,z", and the header "x,y,z,x" with no choice. They also check that "z=a,z=b" fails with "z が 2 回" and that an empty choice string is refused. The CLI currently skips parsing when fields is empty, so `--fields ""` has to count as given, probably via command.count. Separately, swapping x and y for point geometries is wrong, because point coordinates are always east and north. The reader should leave them unswapped and add a note instead.